When an exercise journal window is open and a different diet then becomes the current one elsewhere in the app, the journal's Find dialog should still list only the days stored for the diet that window is showing, not the newly current diet. Choosing a date there should move the window to that day, and it should leave the app's current diet as it is.

The journal forms are moving their shared date handling into common bases. The meal journal now builds on DayJournalEditor with a Setup that carries its days query, save and delete callbacks and its finder tag. The diary and body measurement forms move to DatedEditor. The meal journal's own DateFinder receiver registration and each form's frmFindDate include go away, so the Find flow probably lives in the base now. That is where it could slip: if the shared code reads G().gDietCode when Find is clicked rather than the diet the window was opened with, a window left open across a diet switch lists the wrong days. Another risk is that the chosen date is applied while the global diet is quietly switched back.

I want a test on the exercise journal that pins this down through the real dialog. I store two days under the default diet and one under kOther, open the journal, and then set gDietCode to kOther. Inside the finder I read every row of lstDates by its Qt::UserRole date, select 2024-03-05 and press cmdChoose. The test expects exactly the two March dates in that order, expects DTPExerciseDate to land on 2024-03-05, and expects gDietCode to still be kOther afterwards.